When a speed-dial, ID-card or directory list file has an error, reading stops at that point and the user is told the file was read only in part. The message does not say where the problem is, so a user cannot find the bad entry in a long file. The reading should report the line that stopped it, counted from 1 the way a text editor numbers the file, including blank and comment lines. The message can then name that line. Existing callers that do not need the line number must keep working unchanged.

Today `ForEachDataLine` walks the content one '\n'-delimited line at a time. It trims bytes at or below 0x20 from both ends and skips empty lines and lines that start with '!' or '/'. It hands every other line to the callback and returns false the moment the callback rejects one. `Spd_Read`, `ISpd_Read` and `Dir_Read` pass that bool straight back. So the caller learns that something failed but not where. The callbacks cannot count lines themselves, because they never see the skipped ones. Only the walker knows the file's own line number, so the counting belongs there.

I'll keep a counter in the walker and increment it at the top of every loop pass, before the trim and the skip test. That way comment, section and blank lines are counted too. When the callback refuses a line, the walker writes the counter through an optional `int* badLine` if one was given. I prefer an out-parameter with a `nullptr` default in the declarations over changing the return type to a struct or optional. It keeps the true/false contract and every existing call site as they are, and only the callers that want the number opt in.

Some edge cases need care. A CRLF file still splits on '\n', and the '\r' left at the end of each line is removed by the trim, so numbering is the same as for LF files. A final line with no newline is still counted. A trailing newline does not add a phantom line, because the loop ends once `pos` reaches the size. On success, and for empty content, `badLine` is never written. Callers must read it only after a false return, or set it before the call.

Beyond the walker and the three readers' signatures, the header comment should say what `badLine` holds. The partly-read message is then probably shown through the `MsgDlg_Show` overload that substitutes "%1", and the caller sites still need a look. A test should feed a file with a comment, a blank line and then a bad line 3 and expect 3. It should also cover the same case with CRLF endings, check that a good file leaves the variable untouched, and check that passing no pointer still returns false without writing anything.